A weak gdiff at an oblique angle (psi not a multiple of 90 degrees) is refused with a message about the diffusion-lobe ramp. That refusal should state the ramp time, rise time and gdiff threshold the oblique rule actually uses, so the user sees why and knows what value to set.

For a weak gdiff at a plain angle, the refusal already says the lobe "would ramp in 3.33e-10 s at gmax/trise (30 G/cm in 2e-05 s)". It asks for gdiff above 0.0015 G/cm, or 0. When psi is oblique, the rise time in use is sqrt(3)*trise. So the ramp is sqrt(3) times longer, and the smallest gdiff that still ramps long enough drops by sqrt(3), to 0.000867 G/cm. A message that quotes gmax/trise and 0.0015 at psi 10 would point the user at the wrong threshold. I still need to check what the message builder prints today on this path. It should name the oblique rise time as such. It should give its value (3.46e-05 s), keep trise as set (2e-05 s), and say why: psi 10 is not a multiple of 90 degrees.

The ramp time and the threshold must come from the same rise time that times the lobes, not be worked out again separately. Otherwise the wording and the check could disagree. The plain-angle wording should stay as it is. I'll pin the whole message for trise 2e-5, gdiff 5e-4 and psi 10: the ramp 5.77e-10 s, gmax 30 G/cm, the oblique rise time, the reason and the 0.000867 threshold. It sits next to the existing plain case in WeakDiffusionLobesRunOrAreRefusedNamingGdiff.